When a refresh changes several separated groups of rows in the line view, the viewport gets one repaint request per group. Each request costs the widget machinery its own round of work. A scattered set of changed rows should reach the viewport as a single repaint request covering exactly those rows, to keep redraw overhead down.

In `updateChangedRows`, the loop walks rows 0 through `rows` inclusive. The extra iteration at `r == rows` counts as unchanged, so it closes any open run. For each run of changed rows it calls `viewport()->update` right away with a rectangle that is `width` wide and `(r - from) * m_lineHeight` tall. A frame with many small, scattered changes therefore issues many update calls, and each one is probably handled separately by Qt's dirty-region bookkeeping. I want to collect the run rectangles into a `QRegion` and call `viewport()->update` once with that region after the loop. I'll only do this when the region is non-empty, so a frame with nothing changed still requests nothing.

Unioning everything into one bounding rect is the obvious shortcut, but I won't take it. It would repaint the unchanged rows between runs, which defeats the per-row change tracking. A region keeps the exact rows while still costing one request. The run detection and the rectangle maths stay the same. A test should check that the rows marked dirty are the same as before, that the gaps between runs are not included, and that nothing is requested when no row changed.